The peer program used in the end-to-end tests can stop at a message's arrival, at a save that brings the stored messages to a count, or at a save of the user's own messages. It cannot stop while a downloaded picture's preview is still being made on its own thread. That is the moment to test: a run killed there must not lose the picture, and the service should offer it again at the next login. A pause point is needed for that moment.

Today pauseAt reads the point as a kind and a count, wires an observer on the notification center for "arrival", "stored" or "own-stored", and calls pauseHere when its condition is met. Across the project, a received picture whose preview takes longer than a frame is decoded off the main thread. The core's call returns at once, and the file's confirmation now waits for the store to commit its row instead of going with the core's receipt. To test the crash window, the program has to freeze after the turn that completed the download has returned to the core, but before the picture's notice reaches the writer. I will add a "picture-decoding" kind without a count and document it in the header comment and above pauseAt.

I watch HanldeFileProgressNotification (the existing, oddly spelled name). When a progress note has ProgressType set and SendSize at or above FileSize, I treat the transfer as complete. I do not pause inside that observer, because the turn has not finished answering yet. Instead I schedule a QTimer::singleShot(0) so the check runs on the next turn of the event loop. A separate HandleMessageNotification observer sets a flag once an image-type notice has gone by. If that flag is set when the next turn runs, the preview was made quickly or has already landed, so I do not pause. The flag is a function-local static, so both lambdas can reach it without capturing it. A test should kill the paused program and check that the service offers the picture again on the next login, and that nothing was confirmed in between.